The live test harness that drives the service binary can only send requests through its normal HTTP client or as a raw body. That leaves it unable to write a whole request byte for byte from a chosen loopback address and read the answer, for example heads with a hundred-odd fields or more than 64 KiB of header. It also always starts the service quiet, so a test cannot see what the service logs about its requests. Tests for header bounds and request logging need both, and they need the process id so they can watch the service's memory.

Right now `LiveService::start()` always launches the binary with `--port 0 --quiet` plus the extra arguments, so nothing the service writes to stderr about requests is ever available. `sendRaw` goes through the regular client and only lets me control the method, path, token and body, so the headers are always well-formed. To test how heads beyond their bounds are refused I need to put exact bytes on the wire, and to test per-address behaviour the bytes must come from a given loopback address. `connectRaw` already accepts an address, so a raw exchange can build on it and needs no new socket code.

For the exchange I write the whole request with `MSG_NOSIGNAL`, then read until the peer closes. That is why callers must send `Connection: close`. I cap the read at 1 MiB and set a 10-second receive timeout so a stuck service can't hang the test. I parse leniently: if the answer doesn't start with "HTTP/1.1 " or has no blank line, I return the default reply. Otherwise I read the status from offset 9 and take the body after the blank line, as JSON if it parses. I don't handle chunked encoding, which is probably fine for error replies.

For logging, a `captureLog()` called before `start()` drops `--quiet` and keeps stderr separate from stdout, because stdout carries the address line that `nextLine` reads. `readLog(lines, timeoutMs)` keeps its bytes in `log_` and waits on stderr until that many newlines have arrived, the process stops, or a `QDeadlineTimer` runs out. Afterwards it switches the read channel back to stdout so `nextLine` still works. I give the wait at least 1 ms so a near-expired deadline doesn't become a zero wait. `pid()` exposes the process id so tests can read VmRSS from /proc. The header-bound tests should pin the 100-field and 64 KiB edges exactly, each against the case one past it.